Training a gradient-boosted ensemble after predicting on the same sample does the leaf-finding work twice. Streaming use is usually predict-then-learn on each sample. The prediction already walks every tree to its leaf, and the training step walks all of them again right after. That is wasted time on a hot path. The repeated walk should be skipped whenever nothing has changed in between. Learning should also keep the memory pipeline busier across the per-tree learning loop. Results must stay exactly the same.

Today `train_loaded` always calls `columns_->show_all()` and then `FIMTDDRegressor::find_leaves_together` over all trees to fill `walks_`. It then lets each tree learn from its found leaf. `raw_output_loaded`, on the mean-leaves path, already fills the same `walks_` through `predict_means_together` on the full sample. In the common predict-then-train pattern, that second walk repeats work whose result is still valid. The contract of `learn_then_predict_loaded` is that the trees must not have changed since the walk, and neither must the loaded sample on the tested columns. So I can reuse the prediction's walks when both of those still hold.

I'll record in the booster that `walks_` are current, plus the columns' `content_version()` at prediction time. Training skips the walk only when both the flag and the version match. It then clears the flag unconditionally, because learning changes the trees. `load_state` must also clear it, since it rebuilds `trees_` and `tree_list_`, which leaves the stored leaf pointers meaningless. The version has to change when a load yields a genuinely different sample. That includes value bits like -0.0 versus 0.0, order, and which features have columns. It must stay put when the same sample is reloaded, or reuse never fires. That is why I'd rely on the columns' version rather than a counter bumped on every load.

Separately, within the learning loop I'll call `prefetch_for_learning(walks_, index)` before each tree learns. It warms the following trees' leaf node, leaf state and E-BST nodes in stages, and is a pure hint. Tests should pin down exactly when the content version changes and when it does not. They should also check that predict-then-train gives bit-identical results with and without reuse, including after `load_state`.